A piece bitmap whose file ends partway through its pixel rows loads today as a half-drawn picture, with the surviving rows shown over a blank rest. A bitmap cut inside its header, by contrast, is already treated as missing. The game should handle both kinds of damage alike: a truncated piece bitmap counts as a missing picture, the game still starts and responds to clicks, and a piece with a missing picture draws as nothing over its cell's tile. Without that, one short file puts a garbled piece on the board.

The broken-pictures suite corrupts one file per case and only checks that the game starts, redraws, and selects a cell after a click on (3,3). The TruncatedBmp case cuts Red1.bmp to 60 bytes, which is inside its header, so it never reaches the case I care about, where the header is intact but the pixel data stops early. The header check validates the header's length and the declared size and nothing more. For uncompressed rows it does not compare the file length against the data offset plus rows times padded row length, so the decoder fills in what it can and leaves the rest blank. I'm adding that comparison in the loader and raising the same invalid-graphic error, so both kinds of damage end up as an empty bitmap. It belongs next to the existing size check because it needs the same header fields. Compressed rows have no fixed length, so those stay with the decoder.

In this test file I'm widening TruncatedBmp so it covers both kinds of damage in both sets. Red keeps the 60-byte cut, which stops inside the header. Green is cut to half its size, which stops inside the pixel rows. That runs across the "1.bmp" and "2.bmp" files.

The case gets a new field listing the colours whose pictures should count as missing, defaulting to empty so the other cases are unaffected. For each listed colour the test asserts that ColourBitmaps[colour - 1] is Empty(). It then renders the board with 100 + colour at (3,3) and again with plain 100, and requires the two surfaces to match, which means the missing picture draws nothing over the tile. Before that loop I reset CellSelected so a selection highlight from the earlier click cannot make the two renders differ. A SCOPED_TRACE on the colour keeps any failure readable.